Today a power request counts as done as soon as it is sent. That holds even when logind answers that it cannot do it, or when the person declines the password prompt. The tool then logs success and may keep asking on later ticks. Real refusals and failures should be reported as not done, and the tool should stop asking once an answer is in.

In this header, the Outcome reasons include Refused, NoSessionBus, NoSessionManager, NoPrivilege and UnknownAction. None of them fits a request the system accepted but answered with an error. The backend interface can only say awaitingAnswer(). Nothing can hand back the answer an interactive request eventually gets, so a polkit "no" is lost. On the non-interactive path, logind's reply is thrown away after sendAndFlush and the request is reported as requested.

I am adding a Failed reason. I am also adding a virtual takeAnswer() that returns the answer once and nullopt after that. Its default returns nullopt, so backends that never wait need no change. Returning the answer once keeps the tick from reprocessing it. The tick also needs a settled flag so it never asks again after a yes or a no.

A few other places must change with this. The Linux backend's non-interactive path waits for the reply and counts NoReply or Timeout as "made", since the request may still be under way. The GuardedBackend and tick host forward takeAnswer(), and reasonText needs a string for Failed. Tests should pin down four things: a SleepVerbNotSupported reply reads as Failed, an interactive error reads as Refused, the answer is given only once, and a successful interactive answer is done.